Applying a patch with many delta-encoded files is slower than it should be. Each delta allocates a fresh read cache for its old file and frees it when that file is done. The next file then pays again for its new memory pages faulting in on first use, and on some machines that adds up per file.

The apply should reuse that memory from one delta to the next. It must still give the memory back when other payload kinds need it, and when the apply ends. Output must stay byte-for-byte identical, and callers that decode a single payload should not have to change.

Today DecodeDelta builds a local OldFileCache on every call. It uses 16 blocks of 16 KiB for executable deltas, and kBlocks of kBlockSize otherwise. The destructor deletes every slot's buffer. So the Applier, which calls DecodePayload once per item, allocates and frees the whole cache for every delta file. Freshly allocated blocks fault their pages in on first touch, which is the per-file cost I want to remove.

My fix is to let the caller own one cache and hand it down. DecodePayload and DecodeDelta get an optional OldFileCache pointer, defaulting to nullptr in the header so other callers keep their behaviour. Without one, DecodeDelta uses a local cache exactly as before, built empty and then Reset to the right shape. The Applier keeps a member cache and passes it for every item. I prefer this to a global or static pool: the lifetime stays explicit and tied to one apply, and nothing is shared between appliers.

The core is a Reset method that retargets the cache to a new file and shape. It should keep the block buffers when the block size is unchanged, because keeping already-touched memory is the whole point. If the block size differs, as when switching between executable and ordinary deltas, the old buffers are the wrong size, so it releases them all. If the new block count is smaller, it deletes the surplus slots from the back. Every remaining slot must be invalidated: block set to ~0, stamp and len to 0, plus clock_ and last_ zeroed. Otherwise a lookup could hit bytes belonging to the previous old file at the same block index. That stale hit is the edge case I must get right.

Release becomes its own method: delete the buffers, clear slots_, reset last_. The destructor just calls it. Since the cache now owns raw buffers and lives as a long-lived member, I delete its copy constructor and assignment so an accidental copy cannot double-free.

Memory pressure matters too. Non-delta payloads decode with their own buffers, which likely need the memory more than an idle cache does. So DecodePayload releases the given cache for any encoding other than kDelta and kExecutableDelta, including kCopy and the windowed LZ path. The Applier also releases the cache once its item loop finishes successfully. On an early error return the member's destructor still frees it when the Applier goes away. The header comment on DecodePayload needs to explain the new parameter.

Tests should pin down several things. A sequence of delta files whose old files differ but overlap in offsets must each produce exactly the right output, which proves invalidation works. An ordinary delta, then an executable delta, then an ordinary one must all decode correctly across the shape changes. A stored or zstd item between two deltas must not break the second delta. A direct unit test of Reset should check that a read after a Reset to a different file returns that file's bytes. Finally, calling DecodePayload without a cache must still work.